The throughput benchmark times each batch of parses with wall-clock time. On a shared or busy machine the reported MB/s swings from run to run, because any time the benchmark thread spends waiting for a core is charged to the markdown engine. The figure should reflect only the work the parsing thread actually does, so that numbers stay comparable across runs and machines. The header comment should also say clearly which clock the MB/s figure is based on.

Today median_mb_per_s takes a std::chrono::steady_clock reading before and after each run of `inner` parses. It divides the elapsed duration by `inner` and sorts the per-run seconds, then reports input size over the median. steady_clock is wall time. Preemption, other tenants on the host, or scheduler noise all inflate a run. The median absorbs some outliers, but on a loaded machine most runs can be inflated, and then the median moves too.

I want to measure the calling thread's own CPU time, user plus system, through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Process CPU time would also count other threads if any exist. The parse is single-threaded and runs on this thread, so the thread clock fits best. I'll put this in a small helper that returns seconds as a double, adding tv_nsec scaled by 1e-9 to tv_sec. Then the loop can take one double at the start and push (end − start) / inner. <chrono> is no longer needed, and the file needs <ctime> for clock_gettime and timespec. That call is POSIX, so on a platform without it the benchmark would not build. That is probably acceptable for this tool, but it is worth a look.

CPU time still counts cache and page-fault effects and system time spent on the thread's behalf, such as allocation in the fresh-Events path. That is work the engine causes, so it should count. Thread CPU clocks can have coarse resolution on some systems. The existing `inner` loop scales repetitions to about 2^20 bytes per run, so each sample should still span enough time. The header comment needs to state that MB/s is over the thread's CPU time. A quick check would be that repeated runs under artificial background load report similar MB/s.